Halftoning grey rasters only gets a fast path on x86-64 processors with SSE2 or AVX2. On ARM and other processors it falls back to the slow run-paste path. We want fast halftoning on every processor, with identical bytes, and a shared way to name kernels in reports.

Today the header lists three kernels: kRunPaste, kSse2 and kAvx2. SelectedHalftoneKernel returns the widest available one, and on a non-x86 build that can only be run-paste, whose cost grows as grey runs get shorter. I want two more kernels. One is kPortable, which compares 8 grey bytes packed into one 64-bit word, needs no intrinsics, and is always available. The other is kNeon, which handles 64 bytes at once on 64-bit ARM. The selection comment then changes to "the widest available one, else kPortable". The threshold rows must grow past 96 bytes so that a 64-byte NEON load starting at a multiple of 32 stays inside one row. Loads in the portable kernel must read the first byte as the lowest byte, even on big-endian machines.

The benchmark and the tests each keep their own kernel-name switch, and these go stale with every new enumerator. So I am adding a single exported HalftoneKernelName for reports, and the benchmark will use it. The tests should run every kernel and check the output bytes are the same. They should also check that kPortable is always available and that the chosen kernel follows the order AVX2, SSE2, NEON, then portable. SSE2 or NEON should be expected as present unless only the portable kernels are wanted.